The Edit menu currently only lets me restore a backup or delete the newest entry, so I can't see or manage the entries I've already published. I'd like an Edit menu item that opens a window listing the existing entries, freshly loaded when it opens. Like the other publishing-related commands, it should be unavailable while a transfer is running, so the entry list can't be touched mid-upload.

Right now the Edit menu in buildMenus has the backup restore and "delete last entry" commands, and the only entry-level operation is m_flows->deleteNewestEntry(). Nothing lets the user browse past entries. An EntriesWindow type is available, and I plan to open it from a new "E&ntries..." action stored in a new m_entries member. I create it on each trigger, give it Qt::WA_DeleteOnClose so closing it frees it, show it, then call reload() so it fills itself from current state. That is simpler than keeping one persistent window, because each open reflects the latest data. The cost is that repeated clicks can open several windows, which I accept for now. The window takes *this, probably to reach MainWindow's state; I still need to check what it reads there and that it copes when m_flows is null, since the other lambdas guard on m_flows.

The action belongs in the "switched off while a transfer runs" group. That means adding the m_entries pointer next to m_deleteLastEntry in the header, registering it with m_lock in buildCentral, and adding it to the list that setPublishingEnabled toggles, so it is disabled and re-enabled together with its neighbours. A test should check that the menu item exists under Edit, that it is disabled while publishing is disabled and enabled again afterwards, and that triggering it opens a window that is deleted when closed.